Moving items and components on the canvas go wrong in a few situations. If a route move is replaced during its last step, the replaced move's end can still be reported, or be reported late. When a route changes floors and the lift stands somewhere else on the next map, the jump between the two lift positions costs time it should not. Adding or removing components in quick, queued sequences can leave the layer and the component list disagreeing. An item added again mid-move should end up in exactly one container, keeping its move and its hidden state. These cases need tests that pin down the expected behaviour.

The canvas runs item moves on a manual clock, and the delegate records when each move finishes in `finishedAt`. Replacing a plain move already behaves: the earlier test about replaced moves checks that the floor stays put and that nothing is reported. A route move, though, runs step by step, and I suspect that replacing it during its final step lets the old step complete and report. I want a test that starts a three-point route at the item's own speed, due to end at 4 s, and replaces it at 3 s with a 2-second move to (0, 50). The test should expect one report at 5 s, with both the item and its container centred on (0, 50).

Floor changes need the same care about time. A route that gets to the lift at (100, 100) on map A and leaves from (0, 0) on map B is 100 px on each floor and 200 px in all. The jump between the two lift positions must cost nothing. It should work the same with an explicit 4 s over a total of 200 and at the item's speed with no total given. In both cases the move should end at 4 s. At 2.5 s the item should already be on map 2, with `position()` showing the end of the step it is walking, which means it is not standing at the lift. The container must also end up in map B's "items" layer. I run both cases in one loop under `SCOPED_TRACE` and remove the item between them so the next case starts clean.

The queued adds and removes of components are where I trust hand-picked cases least. So I plan to try every sequence of four steps, each step chosen from adding or removing either of two views or draining the main queue, giving 625 sequences. After a final `pump()` the check is strict. The components layer holds exactly the wrappers in `componentsArray()`. Each view the sequence left placed sits in a wrapper on that layer, alone and listed. Every other view is off the layer. The layer may not exist yet, so an absent layer counts as empty. After each sequence I remove both views, pump, and check again that nothing is left. I stop at the first failing sequence, because one trace of steps says enough and hundreds of repeats would bury it.

For an item added again, the risk is a stale container. The old wrapper could stay on map A, a second wrapper could appear, or the running move could keep animating a container that no longer holds the item. The test hides the first container as the controller hides a moving object, starts a route, and re-adds the item on map B at (50, 0) after 1 s, then again at (60, 0). I expect one container in `itemsArray()`, holding the item and centred on (60, 0) on map B. It should still be hidden, and the first container should be detached. The move should then finish once, with that same container and the item at (100, 100).

The fix itself lies in the canvas code, probably in how replacement, re-adding and floor-change timing are handled. That code still needs a look before I decide where each correction goes. The controller-level tests cover the same ground from above, so the canvas tests should stick to what the canvas alone promises.

The new component test uses `std::find`, so the file needs `<algorithm>`.